The sources are formatted inconsistently. Some files break long boolean expressions with the operator at the start of the line, others with it at the end. Short member functions are expanded in one place and squeezed onto one line in another. Argument lists wrap at different widths, and the `ModalScript` initializer in the password-gate test is indented in a way that hides its structure. I want the whole code base, tests included, brought to one consistent style so reviews stop arguing about layout and future changes produce only meaningful differences. Behaviour must not change at all.

This test file drives the configuration password gate. `init` resets `m_settings`, and the test slots script modal dialogs through `ModalScript` before calling `openConfigurationGate`. The logic is fine. Only the layout is at odds with the rest of the project. `init` spans four lines for a one-statement body. The `looks` check in the prompt-appearance test puts `&&` at the head of each continuation line. The long `QCOMPARE` on `seen` runs past the line width. The `ModalScript` construction in the cancel loop has its lambda, its `closeConfig(&seen, &flagWhileOpen)` entry and the trailing `1500` timeout aligned so oddly that the timeout looks detached from the call.

The other files have the same problem in different forms. The `PWabfrage` constructor splits its initializer list even though it fits on one line. `formatValue` leads its continuation with `+`. In `Config`, the `*_GotFocus` handlers are one-liners out of line, and the label and hotkey tables are packed unevenly. So the fix is to apply one rule set everywhere rather than touch up this file alone. Hand-editing each spot would drift again on the next change.

The conventions I am settling on are the ones the tree mostly uses already. The column limit is probably around 100. Binary operators trail at the end of a broken line. Short function bodies stay on one line only when defined inside a class, which is why `init` collapses while the `Config::*_GotFocus` definitions expand into full blocks. A call that overflows breaks after an argument and aligns the rest with the opening parenthesis, breaking after the parenthesis only when that does not fit. Streamed `QTest::newRow` data rows end up with each string literal on its own line after `<<`. That is noisier than the one-line form, but it is what a mechanical formatter does with consecutive literals, and I prefer accepting it to adding exceptions.

The edge cases are all about not altering meaning. In the hotkey defaults test, the long expected strings get split into adjacent string literals. Adjacent literals concatenate, so the value is identical, but I have to make sure no break lands inside an escape sequence like `\\U0057` or inside the escaped quotes. The shell-script fragment built with `logPath().toUtf8()` is only rewrapped, and the `+` concatenation order stays the same. In the `ModalScript` call, the braced list must still hold exactly two handlers, the prompt lambda followed by `closeConfig(...)`, with `1500` as the second constructor argument, so the timeout semantics stay as they are. Reflowing the `looks` expression must keep every operand and the short-circuit order of the `&&` chain.

Besides this file, the same formatting has to reach the `PWabfrage` implementation, the `Config` dialog builder and its focus handlers, the defaults-tool helper, and the other tests. Anything else in the tree that the formatter would touch probably needs a look too, so the whole project ends up in one pass and no file stays in the old style.

No new test is needed, because nothing is meant to behave differently. The existing suite is the guard. The password prompt tests should still check the title "Password", the size 334 by 113, the echo mode and the button texts. The wrong-password rows should still expect "Password verkehrt!" or "wrong password!". The hotkey test should still find each `key_equivalent` entry in the output. If any of these starts failing after the reformat, a literal or argument was changed by accident and that has to be fixed before anything else.